When an LWO2 object mixes polygons that carry per-corner values (UVs or authored normals) with polygons that carry none, a polygon without values reads back with values it never had if it shares a point with one that has them. After a round trip each polygon should have exactly the values it started with.

Today the Lwo2CornerMap constructor gives each point the value of the first corner that uses it, taking it from polygons that have values. A VMAD entry is written only where differs finds a corner's own value unequal to its point's. A reader gives every polygon that the VMAD does not name the VMAP value at its points. So a polygon with no corners picks up its neighbour's value at every shared point. The fix is to reserve those points first. Every point used by a polygon whose cornersOf is empty gets a sentinel, and the first-value pass fills only points still at -1. Afterwards the sentinels go back to -1, so such points have no VMAP entry. Then differs has to say true whenever the point has no value, which sends the neighbour's corners there into the VMAD. Without that it would also index values with -1.

I could instead refuse mixed meshes or write empty VMAD entries, but LWO2 has no way to say "no value" per corner, so withholding the point is the only honest choice. A test should mix a quad with normals only, a quad with UVs only, and a bare triangle sharing the first quad's points. It should check that the triangle reads back with neither normals nor UVs, that the quads keep their own corner counts, and that their normal values are intact. The header comment should say this too.